The Sphinx keyphrase threshold is one fixed constant used for every phrase, so the sensitivity of phrase spotting cannot be adjusted for a given setup. Users need a way to make detection stricter or looser without rebuilding, while existing callers keep the current behaviour unchanged.

Right now the recognizer builds each keyphrase line in keyphraseLinesLocked by formatting the joined words followed by SphinxDecoder::kKeyphraseThreshold between slashes. That value is fixed, and the recognizer itself has nothing to vary it. I want tuning to reach the recognizer through its constructor. It goes in as a small value type stored in a member next to rules_. Giving it a default argument keeps every current call site compiling. The existing constructor takes a SphinxModel, a possibly-null decoder and the user pronunciations, and the tuning becomes a fourth parameter after them.

The threshold is a probability-like value, so I scale it with std::pow(threshold, thresholdScale) rather than by multiplying. With an exponent of 1 the old value comes back exactly, which means the default tuning has to give a scale of 1; I still need to confirm that in the tuning type. A test should pin down that default output and check that a larger exponent changes the threshold in the expected direction.